When price1 contains a price of 0 on a day where a leg of the back-test buys, that leg's return is infinite. The report then shows net_value=-inf and maxdown=inf and gives no reason. Users need to be told that this happened, how many days are affected and which day is the first, so they can find the bad price and know the summary cannot be trusted.

At the moment make_report builds the report through build_report, which fills rep.daily and rep.stats. It then turns these into the summary series and the daily frame without checking any values. An infinite long_ret or short_ret carries straight into the stats. The user sees net_value=-inf and maxdown=inf and has nothing to trace it to. I don't want to raise an error or drop the bad days. The report is still a true record of the input, and the user may want to look at it. A RuntimeWarning is the right level: it points to the cause and the output stays as it is.

I plan to scan d.t after the report is built and count the days where either leg's return is isinf. I keep the first such index and map d.t[first] back through dates, so the message names a real date rather than a row number. Nothing is raised when no leg is infinite. PyErr_WarnEx can fail when warnings are set to errors, so in that case I throw error_already_set, and the warning then reaches the caller as an exception. A test should feed a zero price on a day where a leg buys, then check for one RuntimeWarning whose message has the count and the first date. It should also check that clean data gives no warning.